Re-reading a file is slow at the step that looks up a person's rejected observations one receiver at a time: each lookup walks all of that receiver's observation rows, though rejects are few. The lookup should reach those rows directly and return exactly the same results.

VisitReceiverObservationsWithStatus currently filters fb on receiver_id plus the excluded types 'E' and 'N', and then on +file_id and +status. The unary plus keeps SQLite from using any index on those two columns, and status is a bound parameter. So every row for the receiver gets read. The re-read wants rejects, which are few. I am adding a small partial index, fb_reject_idx, on fb(receiver_id) where status equals the Reject value. SQLite uses a partial index only when it can prove from the query's WHERE text that the index's condition holds. A bound placeholder can never prove that.

So I write the status into the SQL as an integer literal built with std::to_string from the same enum cast that the index uses, and drop it from the bound values. Both places then produce identical text. The value is always an integer from ObservationStatus, never user text. I leave file_id with the plus, so the planner does not pick a file_id index instead. For statuses other than Reject the partial index does not apply, and the query should still plan much as before, probably on another receiver_id index. The SQL text now changes with the status value, so each status probably gets its own statement. A test should check that the visited rows match the old query for Reject and for another status. For Reject, EXPLAIN QUERY PLAN should name fb_reject_idx.